On the order history page, a grid row that is still being edited, or that the grid refused to write, can be lost or ignored. This happens when the user clicks a button that reads the history work table back or refills it. Search, delete, clear and opening a slip each act on what is stored. Delete is the only one that even tries to write the pending tick first, and when that write fails it carries on anyway. These actions should wait until every grid on the screen has written its rows, so no tick or edit is silently dropped. Double-clicking a row to open its slip should follow the same rule. Close has no reason to wait.

Today connectHandlers wires cmd読込, cmd履歴削除, cmd履歴クリア and cmd発注書 straight to their slots with plain clicked connections. Only Delete履歴 deals with an unwritten row: after the confirmation it calls Grid履歴リスト->updatePendingRow() so a tick reaches w履歴リスト. It ignores the result, and it only looks at that one grid. Read発注履歴 and cmd履歴クリアClick refill w履歴リスト. cmd発注書Click refills the slip page's lines. Any of these can throw away a row a grid could not write. The double-click handler also calls cmd発注書Click whenever the slip-number cell is non-empty, with no check at all.

I could scatter updatePendingRow calls into each slot, but that repeats the Delete履歴 mistake. It checks one grid, runs after the dialog, and ignores failure. Other screens get the same treatment alongside this one: FrmCode, the product screen and the supplier screen. So I'll use the shared helpers from grid_actions.h. connectAfterGridRows runs the action only once the screen's grids have written their rows. setReadsNoGridRows marks a button that needs no such wait. gridRowsWritten(window()) is the check for the double-click path, since that path doesn't go through a button. With the wait built into the connection, the updatePendingRow call in Delete履歴 and its comment go away.

Close reads no rows, so cmd履歴閉じる keeps its direct connection to closeRequested and is marked with setReadsNoGridRows. I move that connection below the guarded ones so the wiring reads as two groups. The hint button is unaffected. I'm checking window() rather than the page because opening a slip refills another page's grid. The whole screen has to be settled, not just Grid履歴リスト.

One edge case is the double-click that toggles the tick column. It returns before the slip check, so it is unaffected. If gridRowsWritten fails, the slip simply doesn't open, and I assume the grid has already shown its own error for the refused row. That assumption still needs a look in grid_actions.

Tests should cover four things. A refused pending row stops search, delete, clear and the slip button from running their actions. After a successful write, delete works on the stored tick without the explicit update. Double-click with a slip number opens the slip only when rows are written. Close still works while a row is pending.